The tracer tests have grown noisy. Single-statement loop and if bodies are wrapped in braces that add nothing. A vertex is built field by field in one test. A degenerate triangle is given a named local that is used only once. The other test files are being brought to a terser style, so this file now reads differently from its neighbours. The aim is to tidy it to match them with no change in behaviour: every test should check exactly what it checks today, only in fewer lines that are easier to scan.

This file tests triangle hits, the prepared scene and the triangle hierarchy. A few spots are wordier than they need to be. The edge-and-corner triangle test builds a degenerate `RenderTriangle` named `flat` only to pass it once to `HitTriangle`. The `PortableTwin` constructor wraps its node loop and the empty-triangles check in braces, though each holds a single statement. The `find` lambda in the screen-rectangle test has the same braced loop. The dense-mesh hierarchy test declares a `DisplayVertex v` and then sets x, z, y, ny, s and t one assignment at a time before pushing it.

Nothing here is broken. The need is consistency, because the neighbouring tests are dropping braces around one-line bodies in the same way.

I'll inline the degenerate triangle into the `HitTriangle` call, which keeps the same corners, ray origin, direction, limit and `distance` out-parameter. I'll drop the braces in `PortableTwin` and in `find`. The nested for/if still binds exactly as before because each level has one statement. `find` still throws `std::runtime_error` when no prepared node matches.

For the dense mesh I'll use designated initializers pushed straight into `mesh.vertices`. The one catch is that y depends on x and z, which the old code read back from `v.x` and `v.z`. So I'll compute `vx` and `vz` first and use them for both the fields and the height.

Designated initializers must follow declaration order. I'm listing x, y, z, ny, s, t, which probably matches `DisplayVertex`, but that needs a check. The fields left unnamed (nx, nz, normal_valid and any others) should default the same way they did in the old `DisplayVertex v;`. If the struct has default member initializers, aggregate initialization keeps them. If it doesn't, the old default-initialized locals were indeterminate, while the new ones are value-initialized, which is no worse.

I also need to keep the calls to `unit(random)` in the same order and number, one per vertex, so the random sequence and the expected comparisons don't move. Inside a single braced initializer y is the only field that draws, so the order stays the same.

No new test is needed. The existing ones must pass unchanged, and that is the check. In particular, the dense-mesh comparison between the hierarchy and the reference, and the degenerate-triangle miss, should behave exactly as before.